The binary record decoder describes each fixed record's layout twice. The size that the record counter uses to step over a record lives in one place, and the reads and error codes that decoding uses live in another: hand-written sizes, a table of report-head error codes per layout, and separate helper routines for totals blocks. Nothing keeps the two in step, so a change to one layout can make counting and decoding disagree. I want every fixed record, including each report-totals layout, described once, with stepping and decoding both following that one description and error codes coming from it.

Right now the decoder holds two parallel descriptions of each record. RecordRest returns hard-coded byte counts: 4 for the time, cancel-time and document-number records, 1 + 4 + 4 for the header, 2 * kVatSlotCount for VAT rates, and 2 + 4 + 1 for a RAM reset. For 'E' records it calls ReportTotalsSize, which adds up head, totals blocks, the per-layout extras and the tails. The decode functions read the same fields with their own calls on reader_ and return a specific error code for each field, such as DecodeErrorHeaderTime or DecodeErrorResetWord. DecodeReportTotals is the worst case. It selects head codes from kHeadCodes through HeadCodesOf, builds a TotalsCodes for the second block inline, and picks the counter code from a ternary chain. If a field is added or resized in one place and not the other, CountRecords steps a different distance than decoding reads, and nothing catches it.

My plan is to describe each record as a field table in its own header. The table holds the field sizes, the error code for each field, a total size, and a flag for when a length-prefixed text follows. FixedRecordFields(type) returns the table for fixed records, or null. ReportTotalsFields(layout, taxWords) returns the table for the report-totals layout. A RecordFieldReader walks a table, reading U8, U16, U32, Bytes or Skip in order, and FailedCode() gives the code of the field that failed. RecordRest then reads its sizes from the tables. For a record whose text follows, it seeks past the fixed part (when that part isn't zero bytes), reads the length byte and checks it against kMaxTextLength. That covers RecordText and RecordSaleItem the same way the special cases do now. Barcode, image and logo keep their totalSize switch, because their size is stored in the file itself.

I considered leaving the sizes in place and only adding a test that compares them with the reads. That still leaves two sources to maintain. With the reader walking the table, a decode that reads in a different order or a different width than the table fails visibly instead of drifting. DecodeTotals and DecodeAmounts go away and become a small lambda over the field reader. The time, cancel-time and document-number cases share a DecodeNumberRecord helper.

Error codes must not change. For each layout, the table has to attach the same constants the code returns now: the Report1/2/3 variants, the shared "Second" codes for FV, the counter codes, DecodeErrorReportTaxWord and TaxTotal, ThirdTotals, Tail1 and Tail2. The 40 unused bytes in the tax-word form were a Seek whose result was ignored, relying on the tail reads to fail later. Skip will report a failure on that field itself, so a truncated file may now get a different code at that point. I need to check that this is acceptable and that the table gives those bytes a sensible code. The field reader also has to read in the same order the table lists fields. DecodeReportTotals reads layouts 1, 2, 3 and 5 in a switch and the tails afterwards, so the table order has to match that.

I also need to check the new header's sizes against the old arithmetic for every layout and for taxWords set and clear, including layout 4, which has the second block and the tails but no extras. Anything else that used the removed code tables needs looking at as well.

Tests should pin down several things. For each record type and each report layout, the size the counter steps over should equal the bytes decoding consumes. A file truncated at each field should return the same error code as before. The sale-item and text length limits should still hold.